Help always opens a single German page, swatchcraft-hilfe.html, whatever language the program runs in. Help should open the page in the user's current language when one is installed, and fall back to an English page otherwise. That way non-German users get readable help.

Today ShowHelp resolves one fixed name, "swatchcraft-hilfe.html", through ResourcePath. ResourcePath prefers a file beside the program and otherwise uses the program resource folder. If that file is missing, ShowHelp shows MissingHelpDialog. So the language in force never matters. The rest of the program is moving to translatable strings; the sample scenes now use N_ and follow UseLanguage. Help should follow the language the same way.

I'll rename the base page to an English "swatchcraft-help.html". Translated copies go in a subfolder named by the language code. A new HelpPagePath first asks CurrentLanguage(). If the code is non-empty, it tries JoinPath(language, kHelpFile) through ResourcePath, keeping the beside-the-program preference. It uses that path only if the file exists, and otherwise returns the English path. An empty language means English, so the lookup is skipped. ShowHelp keeps its missing-page dialog, now applied to whatever path comes back. Installers and packaging probably need to ship the German page under "de/" with the new name; I still need to check that.